Every changed block computes its band energies for the sound search alongside its signature, even in the per-channel tracks of a stereo document, which the search never reads. Edits there waste time. Those tracks should skip this work and still produce bands if asked.

Today FillBlock always calls bands_->Update after computing the block's signature and colour. That happens for any block with a nonzero count, whichever track it belongs to. I want a per-track switch, defaulting to on, that FillBlock checks before updating bands. The stereo document can turn it off for its channel tracks. When it is off, bands should be made on first request instead. That lazy path through Bands() or TrackBands still needs a look, to confirm that a block with no bands gets them made from its samples.

A computed track, meaning one with left_ set, cannot rebuild its blocks' bands later. So the setter forces the switch back on whenever left_ is non-null, and turning it off on such a track does nothing. A test should pin down several things. Channel tracks skip the update during edits. A later band query still returns correct values. A computed track keeps computing bands even after it is asked to stop.